When a local program's output is shown with its line breaks kept, a Windows line end whose line feed has been taken off leaves a visible "\x0d" at the end of the text. That trailing carriage return should simply disappear, so the output reads as the program printed it.

Today, with `keepLineBreaks` set, `MapControlCharacters` drops a carriage return only when the next byte is a line feed. So "end\r" goes to `onControl` and comes out of `EscapeControlCharacters` as "end\x0d". That happens when "\r\n" output has its final "\n" trimmed. I will also drop a "\r" when it is the last byte. I will not drop every "\r", because a lone one inside the text, such as "lone\rreturn", should stay escaped and visible. In "mid\r\r" the first "\r" is followed by another "\r", so it is still escaped, and only the last one goes, giving "mid\x0d". Tests should pin both "end\r" and that case. Plain `kEscape` mode is untouched.

The comment on `LineBreaks::kKeep` and the one on `MapControlCharacters` need to describe the new rule. In this test file, the only change is realigning the columns of the `windowsOnly` array. The names and their order stay the same, so the refusal test behaves exactly as before. This is probably a formatter tidy-up done along the way.